A search over a big register is slow to open. Only a query of a whole table, in key order, is read in pages; a query narrowed by filter terms is read whole, so its first screen waits for every row it selects. Even the whole-table pages read a full page for the first rows and for a far jump, when a screen's worth would do. A search should open as quickly as a whole table: its first screen comes at once, and its rows are counted only when something asks for the count. Edits, inserts, deletes and finding a key must behave as they do today.

Today `PagedStore::start()` reads the highest key and `count(*)` of the table at once. Every later read, including `baseRow`, `readAround` and `readForward`, uses `m_baseCount` as a firm bound. `baseSql` always selects from `m_table`, and `firstPageSql` asks for `pageRows()` rows. That works because only whole-table queries reach the pager. A narrowed query has no pager at all, and counting its matches up front would cost as much as reading them, which is exactly the delay I want to remove.

So the store learns to select from the engine's narrowed select as a subquery, through `source()` and `baseSql`, and to treat the count as unknown until it is needed. I add `m_countKnown`. For a narrowed store, `start()` reads only `max(key)`. The count becomes known in one of three ways. The first screen comes back short of `screenRows()`. A forward read comes back short of its room. Or something calls `counted()`, which runs `countInDatabase()`. Before the count is known, `readAround` keeps reading forward from the last page, up to four rounds, while the row is within two pages of it. Only a row farther off forces the count, because a jump by position needs it. I add a virtual `has(i)` so that `Query::open`, `value` and `rawCell` can ask whether a row exists without forcing the count. `size()` and `baseCount()` go through `countedQuietly()`. If that count raises, it falls back to the rows read so far and tries again at the next asking. When a late count turns out smaller than the rows already held, rows have been deleted in between, and the held pages are dropped because their positions no longer hold.

The narrowed select carries named parameters, bound by `bindTerms` through a helper `over()`. The keyset reads used to bind the key with a `?`. Mixing positional and named binding in one statement probably misnumbers the parameters, so I write the integer key into the SQL directly. It is always a `qint64`, and that keeps the terms' binding the only one. `find` and `findGone` follow the same pattern and use `source()`.

Editing is the delicate part. A row of a search that is written again may no longer meet the terms. The whole result keeps such a row in place, so the pager must keep it too. In `set` I count first, take the row out of the base with a new `dropBase` (split out of `erase`), exclude its key, and hold it as an added row at the same position. `insert` and `erase` also call `counted()` first, and `find` and `findGone` call it once the key is not among the held rows, because position arithmetic needs a firm base.

For the whole table I also change `countInDatabase`. A bare `count(*)` comes from the smallest index, so I subtract the rows above `m_maxKey` and the excluded keys, each found by key, rather than counting with the full condition. First pages and far jumps read `screenRows()`, which is clamped between 2 and `pageRows()`, and reading on from them still fills whole pages. Beyond this file, `Query::pageable` must accept terms, except an equality on the key, which stays a whole read. `openPages` must fill in `narrowed` and `bindTerms` and bind the first page's parameters.

Tests should check these things. A search shows its first screen without a count statement being run. Reading to the end gives the right count. A far jump on a search counts and lands on the right rows. A row edited out of the terms keeps its position and the size stays the same. Deletes made before the count is taken drop stale pages. The whole-table count stays right after erasures.